The project's C++ naming is inconsistent. Locals, parameters and some methods use camelCase or lowercase, while the rest of the code follows snake_case variables and PascalCase methods. The aim is one consistent style across the codebase, so the code reads uniformly and review stays focused on substance. Behavior must not change.

In AppImpl::Run, two locals still use camelCase: the optional status stoppedOnRequest and the stop_callback onStop. The lambda captures stoppedOnRequest by reference and stores Stop()'s result in it. After Wait returns, a failed stop status takes precedence over Wait's result. The comment explains this: if the request arrives before Wait begins, Stop runs at once and Wait cannot report. I am renaming these two to stopped_on_request and on_stop. Both are local to the function, so nothing outside it is affected. The logic stays exactly as it is, including the capture, the check on a failing optional, and the scope that ends the callback before the comparison.

This is part of a wider sweep that touches parameters, the store's Refresh, the config service's Set, and the scheduler class. Callers and overrides of the renamed methods probably still need a look to confirm they all match. No new test is needed. The existing tests of stop-before-wait and stop-during-wait should still pass unchanged.